The `svd` and `inspect` commands write no files, yet `svd --help` still describes exit status as "every output was written", and `inspect` only gets accurate wording by replacing the whole footer by hand. These commands need their own exit-status text under the example.

Today Command::Example builds the footer from the file-level constant kExitStatus, and the constructor sets that constant as the default footer. That constant speaks of outputs being written, which is wrong for commands that only report. InspectCommand gets around this by calling App().footer with the example and its own exit text in one string. SvdCommand has no such workaround, so it shows the wrong text. There is no way to swap only the exit-status part and still use Example.

I'll keep the exit text in a member, exitStatus_. The constructor sets it from kExitStatus, and Example uses it. A setter, ExitStatus, replaces it and also resets the footer, so a command with no example still shows the right text. The setter has to run before Example, because Example copies the text when it is called. I'll say that in the header comment and not make the footer lazy. Inspect switches to ExitStatus plus Example, and svd gets its own ExitStatus line. I'll reword the default text to mention that svd and inspect write no outputs. Tests should check that svd's and inspect's help shows the example and then their own exit text, and that other commands still show the default.